The town-square painting (p6s6, where the volunteers stand up the steps) reads as a bare corner. There is a stub of castle wall with one banner, a single house, a small roofed well and a thin line standing in for a step. It does not feel like a square in the town under the castle, and the step the group stands on barely registers. I want the scene to read as a real, festive square: buildings framing it on all sides, decoration strung across, a centrepiece in the open space, and proper steps that visibly rise where the volunteers stand.

At the moment `scene_square` paints a dusk-tinted sky and a stone wall from x 0 to 24 topped with battlements at row 22, with a banner on it. It adds one cream house at x 60 with a window, and a well built from a dark rect, a stone lip, two wooden posts and a tile triangle roof. Then it floods rows 44 to 59 with `stoneJoint` before calling `street`, and marks the step with just two one-pixel hlines at rows 45 and 46 from x 36 to 79. The middle of the picture is almost all sky, and nothing fills the back of the square. The "step" is too thin to read as something people stand on.

I plan to rebuild the backdrop as three masses. The castle's gate tower goes on the left, narrower and taller: the wall from 0 to 8, top at 17, with a dark arched gate and the banner moved up. A civic hall takes the middle, from x 18 to 56: a tiled hipped roof as a polygon, a small bell turret with a gold bell, an arcade of arches below with windows above every 7 columns, and a balcony with a blue banner. Two houses on the right, one rose with tile and one cream with slate, close the square. That spends the sky area on architecture. I am passing a third argument to `sky` so the gradient fits the taller buildings. I still need to check what that parameter means in `sky`'s signature and confirm 30 is right.

For festivity I want bunting across the whole width. It is a cord whose row is 16 plus a rounded sine term of amplitude 3, drawn at every x, with a two-pixel flag hung every third column, cycling red, gold, blue and off-white. That needs pi, and I would rather define it locally in this namespace than rely on a non-standard `M_PI`. Because the offset is at most 3, the cord stays within rows 13 to 19 and the flags within two rows below that. It runs in front of the hall and houses but is drawn before `street`, so the ground still paints over anything below.

A fountain replaces the well as the centrepiece, at x 18: a dark basin ellipse, a water ellipse, a stone column and cross-piece, and three light-water pixels for the spray. The old blanket fill of rows 44 to 59 goes, since `street` already lays the paving. I should check it covers those rows fully, so no sky colour shows through.

The steps become three real treads. Each starts 10 columns further right and one row higher, from x 34, 44 and 54 out to 79. Each is two rows of stone with a lightened top edge and a dark riser line under it. They are drawn left to right so each higher step overlaps the one before it. The first step's shadow sits one row higher than the others so it does not fall below its tread. The volunteers drawn over this scene should stand on these treads. Where the figures' feet land is worth a look.

Edge cases: the turret's roof triangle has its apex at row -2, and the house polygons run to the canvas edge. I rely on `Canvas` clipping off-canvas coordinates, which I should confirm. A test should render the scene and check every pixel stays in bounds without errors. It should also check that the bunting cord falls within rows 13 to 19 across all 80 columns, that the flag colours repeat every three columns, and that the three step tops sit at rows 47, 46 and 45 from their starting columns. A snapshot comparison would catch any unintended drift in the rest of the scene.